The header comments on ReadSource and InputFile leave out what callers need to know. They do not say how the path argument is cleaned up, or which header files are rejected: files too large for the kind, shorter than the record, or unreadable. They also do not say that extra trailing bytes are ignored. Callers and tests should be able to rely on that contract from the header alone. A header constant that seems to have no remaining purpose should go.

Today the comment on ReadSource only says that it reads the file named by SourcePath, takes companion paths from `aPath`, and that a failure is shown and changes nothing. InputFile's comment says only that it sets SourcePath to `aPath` and reads it, and that a missing file is shown and changes nothing. Neither says that the path is cut at a NUL and trimmed. Neither says which kinds of bad file count as failures: over the kind's limit, shorter than the record, or unreadable. Nor do they say what happens to bytes past the record. I want the comments to state all of this, so a reader knows that an oversized or truncated header leaves both the record and the companion paths as they were, while a longer but acceptable file is read up to the record and the rest ignored. I still need to confirm that the implementation matches each of these sentences before I commit to them.

kHeaderBytes, "where the kinds' own fields may begin", is probably no longer referenced. I need to grep the project before I remove it. Alongside this, the pattern and field tests each keep their own save-and-read helper. I'll replace both with one shared SavedRecord helper. In the pattern tests I'll also group the per-kind folder, dialogs and object into a small fixture. The tests should pin down a few things. A short file is refused with a message and leaves the record unchanged. An over-limit file is refused the same way. An exact-length file round-trips byte for byte. A path with a NUL or surrounding blanks resolves to the cleaned path.